The AuditProgress test that checks the summary rate is the only place in this test file that uses std::regex. It pulls in the heavy regex header and uses the regex engine just to read two numbers from the end of stderr. That adds build cost and a dependency the test does not really need. The test should keep checking exactly the same things without using regex.

Right now SummaryRateIsTheBytesOverTheSeconds runs a std::regex_search against the audit's stderr. The pattern requires the output to end with "; 2.8 MB read in S s, R GB/s" followed by a newline, where S and R each have exactly two decimals. It then parses both captures with std::stod and compares the rate against bytes over seconds, allowing a half-hundredth rounding margin each way. The regex gives three guarantees: the lead text is present, the numbers are formatted with two decimals, and nothing follows the final newline. If I replace it, the replacement still has to give all three.

I'll use rfind on the lead text so I get its last occurrence, which is the trailing summary. Then sscanf with "%lf s, %lf GB/s" reads both values, and I assert it returns 2. sscanf by itself is loose: it would accept "3 s" or extra text after the match. To close that gap, I re-print both values with snprintf("%.2f s, %.2f GB/s\n") and require that string to equal the whole suffix after the lead. That enforces two decimals, the exact separators, and the end of the string all at once. Round-tripping a two-decimal value through %.2f is stable, so this comparison is reliable. I'll swap the <regex> include for <cstdio>, after checking that nothing else in the file still uses regex. The bound checks on the rate stay as they are.